The save/close and change-password tests are full of near-copies. Three close tests differ only in how the safe is closed, two save tests differ only in whether the working-copy stream is failed, and three password tests differ only in what is typed. Because they were copied, they check different things: some never confirm that no message appeared, that the work folder is empty, or that the confirmation text was shown. I want each of these behaviours covered in one test that runs every variant against the same full set of checks. When a variant fails, the output should say which one.

Right now each variant is its own test. SaveWritesBytesStillBufferedInTheWorkingCopyStream writes to the stream, saves, and compares the decrypted safe. The failed-stream twin does the same after setting eofbit and failbit, and it also checks for the changesSaved message. The close tests are uneven. SaveAndExit checks the events, that there are no messages, that the safe is closed and both folder listings. CloseBox checks only the events, the content and the work folder. Destroy checks windowDestroyed but not the folders. The password tests are similar: only the empty-field test looks at the confirmation text.

The cause is plain copy-and-trim. The fix is to put each behaviour in one body, loop over a small table of cases, and label every pass with SCOPED_TRACE so a failure names its case. I am also thinking about gtest value-parameterised tests. They would mean a second fixture class and a generator for cases that just pair an enum with an event list. A loop inside the existing TEST_F keeps everything in the fixture and matches what I am doing in the startup-open, create-safe and replace-file tests. The trade-off is that one failing case does not stop the others, but that is fine because the checks are EXPECTs.

The tricky part is state carried between passes, since everything shares one fixture. For the stream test I clear the shell records each time and then write the safe back to original with writeSafe. That way the second pass's check that the safe equals changed cannot pass just because the first pass already wrote it. For the close test, every pass after the first starts with the safe closed. I reopen it with openThroughOpenSafe when isSafeOpen is false, rewrite the working copy, clear the records and reset windowDestroyed. windowDestroyed must then equal entry != CloseEntry::Destroy. That adds a check the old SaveAndExit and CloseBox tests never made, namely that the window really is destroyed. I need to confirm that the helpers I am counting on, clearRecords, writeSafe and openThroughOpenSafe, exist in the fixture and behave as I expect, and add any that don't.

For the passwords, each pass changes the password and saves, and the next pass decrypts only under the password it set. So the chain "rekeyed", then "", then the 249-character password plus overflow works in sequence without resetting. The overflow case must show state.password cut to the 249-character string. Folding the empty-field case in here changes what it covers. The old test closed with SaveAndExit, and the new one saves directly, so the close path with the empty password is no longer exercised in this test. I accept that because the close tests already cover writing on close.

The folded tests should pin down the following. A save writes buffered bytes and reports changesSaved whether or not the stream is failed. Every close entry produces its exact event list and no messages, leaves the safe closed, empties the work folder, leaves only box.cx in the folder and stores the changed content, and destroys the window except when it is already being destroyed. A password change always shows "Your password has been changed.", sets the right password with truncation, and the very next save uses it.

Alongside this I am folding the startup-refusal tests, the create-safe tests and the atomic-replace failure tests the same way. Those need std::tuple and std::function includes in their files, and CreateSafeTest no longer needs csignal or sys/resource.h.